Two helpers are copy-pasted in several places. The desktop-entry escaping (string values and Exec arguments) is duplicated in two source files. The flock-retrying guard that serializes create/open/close of a named shared-memory or named-event namespace is duplicated, with small differences, in the shared-memory and named-event code. They should live once in the shared system-utility code so that fixes and behaviour stay consistent everywhere.

Today, two source files each carry their own identical desktopString and execArgument. Only the comments differ: one notes that an Exec key is itself a string value, so its backslashes get escaped again by desktopString. The shared-memory and named-event files each define flockRetrying and a local Guard class. Guard shm_opens prefix plus "shm-guard" or "ev-guard" and takes LOCK_EX. The two copies have drifted. The shared-memory Guard records a SysError from errno and exposes error(). The event Guard only resets the fd and offers held(). I am moving these into the utility file next to ExclusiveFileLock and declaring them in its header. ShmGuard takes the full object name, so each caller appends its own suffix. It exposes both held() and error(), so neither call site needs changing beyond the name and the suffix it appends. The header comment keeps the double-escaping note next to execArgument. The new definitions need sys/mman.h for shm_open.

In both Guards, a failed shm_open or flock leaves the guard not held. The event code keeps the same behaviour as before, and now also has an error available. Tests should check the following. desktopString escapes backslash, newline, tab and CR. execArgument quotes its argument, escapes quote, backtick, dollar and backslash, and doubles the percent sign. A second ShmGuard on the same name blocks until the first one is destroyed. Shared-memory and event destruction still clean up only when the last holder goes. The duplicated copies in other files probably also need a look.